The curl and WinHTTP request backends each carry their own copy of the same header handling: splitting a "\r\n" header block into lines, splitting each line into name and value, scanning response headers for the redirect location and returned cookies, and building the default request header block. The copies already differ in small ways and will drift further as either one is fixed. Both backends should read header blocks and responses identically, with one place to fix, while each keeps only the rules its own library requires.

Both backends now do the same parsing by hand. headerLine cuts the line at the first NUL with untilNul, finds the colon with findText, and rejects the line if there is no colon or if a stray CR or LF remains, since that would inject an extra header. The name is everything before the colon (findText looks 1-based, given the colon - 1 and colon offsets), and a trailing colon is trimmed off the value. headerLines splits on "\r\n" only when the block contains one, and otherwise treats the whole block as a single line. Each file also has word-for-word copies of scanResponseHeaders, which fills args.location and args.returnedCookies, and of defaultHeaderBlock with its Referer, Accept, Accept-Language, User-Agent and Content-Type defaults.

The only real differences lie downstream of parsing. curl has to turn an empty value into "Name;", because "Name:" tells it to remove the header. WinHTTP has to drop a line with an empty name. The trailing-colon check is written two ways, endsWithText on one side and a back() comparison on the other, but both do the same thing. So I am moving the shared part into a common requestheaders unit. headerField returns the optional name and value pair, and headerBlockPieces performs the conditional split. scanResponseHeaders and defaultHeaderBlock probably move into the same unit. Each backend's headerLine then only applies its library's rule to the parsed field. I am not merging the two headerLine functions, because their return types (narrow and wide) and their empty-field rules really do differ.

The curl header file includes the new header and stops declaring scanResponseHeaders. Its callers, and whatever declares defaultHeaderBlock for users of web/webrequest.h, still need checking so that they resolve to the one shared definition and not a duplicate. The build files for both platforms need to compile the new source.

Tests should cover headerField directly. A line without a colon, or with an embedded CR or LF, is rejected. Text after a NUL is ignored. A trailing colon is stripped from the value. A block with no "\r\n" comes back as one piece. Per backend, tests should cover the curl "Name;" form for empty values and WinHTTP skipping nameless lines. scanResponseHeaders should still produce the same location and "; "-joined cookie string as before.